The tracer's step engine only knows the spec's small sandbox: a few FS cells, a fixed 16 KB stack window and the file's bytes. It cannot run a trace in the emulated Windows, where the whole image, a heap, the thread's blocks and a larger stack are guest memory and imported calls reach emulated functions. I want the engine to lay out that larger address space when the trace was started in the emulated Windows, with fs:[0] living in the thread block. Steps that cannot be laid out should be refused cleanly, and the plain mode should behave as before.

Today mapSandbox maps three ranges: the fsCells_ array at kSandboxFs, the stack buffer at kSandboxStack with the fixed TFixedRegs::kStackSize, and the file at kSandboxFile. It remaps only when the file pointer, the file size or the stack buffer pointer changes. It then writes sehHead, the stack top and stackBase into fsCells_. In the emulated Windows the stack gains a reserve below stackBase, so the mapped range must start at stackLow() and span stackTotal(). The emulated memory (heap, TEB and the rest) has to be mapped too, and fs:[0] must be the TEB's first dword, not a private cell.

I place the larger stack and the emulated memory right after the file, page-aligned, rather than at the fixed kSandboxStack. Their size depends on the image, and putting them behind the file avoids a collision whatever its length. That layout can overflow 32 bits, so mapSandbox returns false and the step reports kTraceUnsupported. The stack's sandbox address has to be remembered in stackSandbox_, since the guest-to-sandbox translation needs it. sehCell picks the TEB's 12 bytes when they resolve, and falls back to fsCells_ otherwise. A trace restart rebuilds the trace memory while the file and stack pointers may stay equal, so the context needs forgetSandbox to force a remap. I also clear mappedFile_ at the start of a remap, so a failed layout never looks mapped.

Tests should pin down four things. Plain mode keeps the old stack address. In emulated mode the stack and memory addresses are page-aligned after the file. An oversized file plus memory yields kTraceUnsupported. A restart with the same buffers still maps again, and fs:[0] reads the TEB's value. The stack-bounds checks elsewhere probably need inStackLimit in place of the removed kStackLimit.